Some classes have their objects made and dropped by the hundred thousand; database fields, for example, are made and dropped at every value read. Today every such object costs one allocator call to make it and another to free it. I want a class to be able to opt in to keeping its last dropped object and handing it back as the next one it makes. From outside, nothing else should change: destructors run at the drop, the reused object is as new, and the live counts stay exact. Memory must not grow without bound, and nothing may leak once the class is freed.

Right now `DestroyObject` runs the destructor chain, calls `UnlinkLiveObject` and then `RuntimeFree`. `RuntimeNewObject` always calls `RuntimeAlloc(instanceSize)` and then sets the class, the event table and a count of 1. The allocator already does some pooling of its own. Even so, a class that is churned hard still pays for a full alloc and free on every object. I want a per-class opt-in, `RuntimeClassKeepSpare`, that sets `keepsSpare`. While `spare` is empty, `DestroyObject` parks the dying object there instead of freeing it. `RuntimeNewObject` takes `spare` first when it is set.

I keep only one object per class rather than a free list. A single slot covers the common case of making and dropping one object after another, and it keeps the extra memory to one instance per class. The spare is fully destroyed at the drop: destructors run, the references it holds are released, and it is unlinked, so `RuntimeLiveObjectCount` excludes it. Because its fields may still hold pointers that have already been released, the reused object has to be zeroed completely before the usual setup and initialisers run. For the small sizes these classes have, a short store loop (`ZeroObject`) is cheaper than calling into the C library. I need to stop the compiler from turning that loop back into a call.

The check reads `object->runtimeClass`, so the flag belongs to the exact class and is not inherited by subclasses. A dropped subclass object is still freed. The spare has to be freed when its class is freed, or live bytes never return to where they started. I still need to check that the class teardown path frees `spare`, and add that if it does not. The test file also needs the header that declares `RuntimeLiveBytes`.

The test should pin down the following. When two objects of a keeping class are dropped, both destructors are logged, and a partner the first object held goes back to a count of 1. The live count drops for both. The next object made is the first one dropped: it has a count of 1, the right class, null fields, and its initialiser is logged, and live bytes do not move. A second object made while the spare is in use comes from the allocator. Dropping the partner, which is a subclass object, actually frees bytes. Once the definitions go out of scope, live bytes are back to their starting value.